On a canvas whose device pixels are not one-to-one with logical units (a scaled, high-DPI output), chart lines are still placed through logical coordinates. The scale then rounds each point and segment end a second time, so long polylines are positioned less precisely than the device allows. Pen-width joints and marker gaps also come out at the wrong size. Lines should land on the exact device pixel for each data value, at any scale. Drawing a line of many points must stay fast.

Today the line drawing code copies `context.XMap`, `YMap` and `PlotRect`, which are all logical, and ends each piece with `context.Segment`. That passes logical endpoints to `Canvas.MoveTo`/`LineTo`, and the canvas scales them to device pixels afterwards. So every data value is first rounded to a logical pixel and then scaled, which loses precision. Shortening by marker size or pen width is also done in logical units. The fix I want is to map data straight to device pixels and draw with the device-level canvas calls. Rescaling the finished logical points would keep the double rounding, so that is not the way. I plan to add `DeviceSegment`, which takes the same `SegmentEnds` but calls `DeviceMoveTo`/`DeviceLineTo`. `DeviceLength` scales a length by the ratio, rounding it and clamping it to the int32 range. A free `DeviceMap` keeps the Direction and the scaled minimum, moves the Origin through `scale.ToDevice`, and multiplies the Factor by the ratio. `DevicePlotRect` converts each edge.

Edge cases: `ToDevice` can leave the pixel range, so Origin and the plot rect edges are clamped to ±`PixelLimit`. A unit scale returns its inputs unchanged, so output at ratio 1 should stay the same. The caller still needs `XDeviceMap`/`YDeviceMap` wrappers, probably built on `DeviceMap`. Tests should show that at ratio 1 the result matches the current pixels. At a non-unit ratio, segment endpoints should match the device pixel of the exact value.